Several files each keep their own private copy of the same little-endian byte writers, Put16 and Put32, which append a 16- or 32-bit value to a string. The copies already differ slightly in form. There should be one shared definition, so icon and image byte writing stays consistent.

Right now this file defines Put32 and Put16 in its anonymous namespace. Each one appends the raw in-memory bytes of the value to a std::string through a reinterpret_cast. At least three other files carry near-identical copies. Some cast to const char* and some to char*, and some sit beside matching readers such as Get16 or Read16. Because the helpers are file-local, any fix, such as a real endianness guarantee, would need to be made in every copy. I want them in one place, a header under picture/ named byte_order.h. I'll include it here and drop the local definitions.

The callers should keep working without edits, which works only if the shared header exposes Put16 and Put32 under the same names and signatures inside vx. I still need to check that. I'm leaving the Get16 reader local for now. The other files that hold copies need the same include-and-delete treatment, and the test helper that builds OneImageIcon is one of them. A test should pin down that Put16 and Put32 produce the expected bytes in little-endian order. Icon headers built through the shared helpers should also match the old bytes exactly.